Opening the statistics or information (legal) window currently pushes a full copy of the preferences, and for statistics also the stats record, to the page over the event bus. These pages already read that data from the document owner, so the extra copies are redundant and can drift out of date. Opening them should send only what the page can't otherwise know: the section to show.

Right now AuxiliaryWindows::openStatsWindow opens the window and then emits "preferences-updated" with the preferences. It also emits "stats-updated" with either m_session.stats() or an empty StatsRecord. openLegalWindow emits "preferences-updated" before "legal-open-section". The pages read preferences and statistics from the document owner, so these emits only duplicate state. They also keep a second path that has to stay in sync with it. I'll drop the preference and stats emits and add a short comment in openStatsWindow saying where the page gets its data. The theme still travels as a query parameter through setThemeQuery. The legal window keeps its "legal-open-section" emit, because the section is per-request data the page can't read elsewhere. While I'm there, the legal logging can go through host::categoryForArea("legal") instead of lcLegal(), matching how other areas now resolve categories.

The tests need updating. The WindowManagerAuxiliary test should assert that the only event received is "legal:legal-open-section" with the section "contact". It should also check that the stats window's def.query is "theme=dark", so we know the theme still arrives. The AuxiliaryWindows session test no longer listens for stats-updated. It should keep checking that the theme and fragment follow the session attached later. The stats field setup in both tests becomes unnecessary.